When a program writes to the virtual display, the whole panel is repainted even if only a few cells change. On a large display, 255 by 255 for example, a burst of writes costs far more than the work those writes need. The window should repaint only the part of the panel whose cells actually changed. Drawing a changed cell should also be cheap in the usual case where the cell lies wholly inside the held region. This matters because the component is driven at high call rates, and each repaint adds delay that the calling program feels.

Today `DrawCell` paints a cell dot by dot. For each of the 8 × 5 dots it calls `Fill` with a size-by-size rectangle, and `Fill` clips that rectangle against the region the canvas holds. `PanelCanvas::Update` draws only the changed cells on the incremental path, but all it reports is a count in `cells_drawn_`. The view has no way to learn where on the panel those cells are. It therefore invalidates the whole panel, and each `Changed` call makes a null-rect `InvalidateRect`.

My plan is to record in the canvas a bounding rectangle, `drawn_`, together with a `Drawn()` accessor. On the full-redraw path `drawn_` is the whole region. On the incremental path it is reset to empty. It then grows as the union of each drawn cell's extent, which runs from `DotLeft(column, 0)`/`DotTop(row, 0)` to `DotLeft(column, 4) + size` and `DotTop(row, 7) + size`. At the end it is intersected with `region_`, so it never claims pixels the image does not hold. I seed x and y from the first cell, because starting the minimum at zero would be wrong. I track right and bottom separately and build the rectangle at the end. If no cell was drawn, `drawn_` stays `{}` as "nothing". A single bounding box is coarser than a list of rects, but it maps directly onto one `InvalidateRect`. Writes usually touch adjacent cells, so the box rarely overshoots by much.

On the view side, `Changed` should no longer invalidate everything. It asks for a paint with a one-pixel rect, guarded by a `panel_invalid_` flag so a burst makes only one trip to the window system. The paint then adds the canvas's `Drawn()` area. I still need to check how `PaintPanel` maps `Drawn()` from panel coordinates into client coordinates under scrolling, and that it clears `panel_invalid_`.

For speed in `DrawCell`, I first check whether the whole cell lies inside the region with `Intersect(cell, region) == cell`. If it does, I skip per-dot clipping. For each dot row and each pixel line, I compute a row pointer into `image.pixels` offset by `left - region.x`, and `std::fill_n` each dot at `dot_x * Scale()`. This assumes the dot pitch is `Scale()`, the same spacing `DotLeft`/`DotTop` step by, and I should confirm that in the geometry. Cells cut by the region's edge still take the old clipped path, which now computes `DotTop` inline.

Tests should pin down several things. `Drawn()` is empty when nothing changed. It equals the region after a full redraw. After writing one cell it equals exactly that cell's pixel box, clipped for a cell at the edge of a scrolled region. After two distant cells it is their union. The fast path must produce pixels identical to the clipped path, including for a cell partly outside the region. The UI test that reads panel pixels should stop forcing a full repaint with `RedrawWindow` and use `UpdateWindow` instead. That way it checks that the partial paints alone leave the screen correct.